Saving a document as WAV always copies the whole working file into the destination, byte by byte, with a progress bar. This holds even when nothing in the file needs rewriting and the caller says the working file will not be needed again. For large files this makes a slow, disk-heavy save that could instead be near instant. When the caller hands over the working file and no tag chunk has to be written or dropped, the save should just take the working file as the result.

Right now saveWav opens the working file, works out `tagged`, and then always runs copyBlocks over `total` bytes into `out.file()`. If there are no tags it returns after copyEnd. In the untagged case the destination ends up a byte-for-byte copy of the whole working file, since `total` is then `size`. That makes the copy pure overhead when the caller no longer needs the working file afterward. The save options already carry `takeWorkingFile`, and saveDocument can pass it through.

I'll add a `take` parameter to saveWav. Once `tagged` is known, and before the CopyBar is built, I'll try `out.adopt(doc.workingFilePath)` when `take && !tagged`. If adopt succeeds I return done. If it fails, for example because the file is on another volume or the rename is refused, I fall through to the normal copy, so adoption stays an optimization and never a new failure path. The tagged case must still copy. There the file is cut at `audioEnd` and an info chunk is appended, or the source tags are dropped, so the working file's bytes are not the output. Moving the file and then patching it in place is possible, but it would be riskier and isn't needed now. What adopt does with the working file afterwards still needs a look in SaveTarget, including whether the document's `workingFilePath` stays valid.

Tests should cover four things. With take on and no tags, the destination holds the working file's exact bytes and no block copy is done. With take on and tags kept or dropped, the output is the same as the copy path. With take off, behaviour is unchanged. And when adopt fails, the fallback copy is still produced.